In the InterleavedSubjectsKeepTheirTemplates test, the expected-live map lists s3 before s2 and runs past the line width. It should read in subject order and fit the line width, so it is easy to check against the comment and the search loop.

The `live` map in IdGallery.InterleavedSubjectsKeepTheirTemplates is written as s0, s1, s3, s2 on one long line. Because it is a std::map, its iteration order is by key whatever order the initializer uses, so the test already compares against s0, s1, s2, s3. The literal just does not say so. A reader checking which subject keeps which templates after s2 is removed and re-added has to reorder the entries in their head. I am touching the crafted-gallery tests next door anyway, so I want this literal tidy as well.

I will only reorder the initializer to s0, s1, s2, s3 and break it onto a continuation line. The positions stay exactly as they are: s0 {0, 2, 5}, s1 {1, 3, 6}, s2 {4}, s3 {8}. The probe, the loop and the assertions stay as well. Since the map's contents are identical, the test should pass or fail exactly as before. Nothing else needs to change and no new assertion is called for.